Drawing a reduced chart with many columns is slow on the Qt painter. Each column's high–low range and its volume bar is drawn as a separate one-pixel vertical line. The raster engine paints such a line one pixel at a time, so a long history with hundreds of adjacent columns takes far too long to redraw. I want side-by-side vertical lines to paint much faster. The pixels must stay exactly the same as drawing each line on its own, including the left-out end point, lines running either way, and the chart's upside-down mapping.

Today `ChartDrawing::DrawColumns` does three things for every drawn column. It selects a pen, then calls MoveTo/LineTo for the range, then does the same for the volume. The styled path goes through `StyledBars::DrawColumn`, which also selects a pen and draws. On `PainterDeviceContext` each of these calls ends in `DoLine`. A thin line there is painted pixel by pixel, while a filled rectangle is painted a row at a time. The cost is the sheer number of one-pixel lines. Neighbouring columns usually share most of their rows, so the same area could be covered by a few rectangles.

I will add a batched entry point on `DeviceContext`. Its default just calls `DoLine` for each line, so other surfaces behave as before. `PainterDeviceContext` will override it. The override only takes the fast path for a hairline pen with `m_pixel` and `m_hairline` both at 1.0; anything else falls back to the base behaviour. Merging lines into one `drawLines` call would not help, because the raster engine would still go pixel by pixel.

The override keeps a list of rectangles still open from the previous column. Each new column does three things:
- It keeps the open rectangles whose rows lie entirely within its own rows.
- It fills every other open rectangle, ending it just before this column.
- It opens new rectangles for the rows that no kept rectangle covers, found by sorting the kept ones by top and walking the gaps.

The row span must match `DoLine` exactly: start included, end left out, in whichever direction the line runs on the device. The edge cases are these:
- A line that is not vertical after mapping goes to `DoLine`.
- A break in adjacency flushes the open rectangles. This covers a gap column or a repeated x.
- A zero-length line paints nothing and does not advance the column, so a later neighbour flushes.
- Whatever is still open is filled at the end.
The two run vectors live in the class so their storage is reused between calls.

The caller has to change to make use of this. `DrawColumns` will collect the ranges into one set per pen, plus one set of volumes, and issue a single call for each set. Pens of different colours never share a pixel, so the order between sets does not matter. `StyledBars::DrawColumn` becomes a const `ColumnRange` that returns the line and reports its pen, or null for the line style.

The test should draw a varied set of lines into an image both in one batch and one at a time, with and without the chart's flipped anisotropic mapping, and require identical images. The set should include:
- lines running down and up
- gaps between columns
- a repeated x
- a zero-length line
- a one-pixel line
- full-height neighbours